The main window has three annoyances. First, while a command runs, the hourglass covers the whole application, so a question or error box that pops up mid-command also shows the busy pointer. Second, the offset boxes run their range check whenever they lose focus, including when the user switches to another program, a message box appears, or a context menu opens. Third, files dragged over the window anywhere but the grid show the "not allowed" pointer. The busy pointer should stay on the main window only. The check should run only when focus moves to another control. Dragged files should show the copy pointer everywhere over the window, though only a drop on the grid loads them.

Today SetHourglass calls QApplication::setOverrideCursor when turned on and restoreOverrideCursor when turned off. An override cursor applies to every window in the application, so any prompt shown in the middle of a command inherits the wait cursor. I want the pointer set on the MainMenu widget itself with setCursor/unsetCursor. Dialogs are separate top-level windows, so they keep the arrow. The override stack was doing one job for free: it nested. A batch list copies through the clipboard command, so SetHourglass(true) can be called twice before either false arrives. A plain unsetCursor on the inner "off" would drop the pointer early. I'll keep a busyDepth_ counter that is clamped at zero with std::max, so a stray extra "off" can't drive it negative, and show the wait cursor while the depth is above zero. The conversion window's DragDrop has the same application-wide override around its notices, and it needs the same window-local treatment.

The eventFilter currently calls Text1_LostFocus on every FocusOut. Qt tags the event with a reason. Deactivating the window gives ActiveWindowFocusReason, and opening a menu gives PopupFocusReason. In both cases the focus hasn't really moved to another control, and the box still has it when the user comes back. So I'll skip the check for those two reasons and keep it for Tab, mouse and the rest. The Enter key path stays as it is. A test should send a FocusOut with PopupFocusReason after the window has lost activation and expect no message and the text left unchanged. It should then reactivate the window, move focus to the next box with TabFocusReason, and expect the out-of-range message with the value reset.

For dragging, only the grid accepts drops now. Over the chart or the buttons the platform finds no accepting widget and shows the forbidden cursor. I could forward drops from the rest of the window to the loader. The requirement, though, is that only a drop on the grid loads. So MainMenu will setAcceptDrops(true) and override dragEnterEvent and dragMoveEvent. These accept with CopyAction when the mime data has URLs and ignore it otherwise. dropEvent accepts and does nothing. The grid is a child and keeps its own handling, so a drop there still loads as before. The header needs the three override declarations and the counter member.

The tests should pin down each part. For the pointer: while a prompt is open during a command, QApplication::overrideCursor() is null and the window's cursor is WaitCursor. After the command, the window cursor is back to the arrow. For the drop: walk up from the chart surface to the first widget that accepts drops, and check that one exists. Enter and move events must be accepted with CopyAction, and a drop there must leave FileCount at 0 and the grid empty.